The vapour-compression cycle window sets its condensing slider to 25–65 °C, shifted only for the low-temperature fluids R13 and R14. Now that current refrigerants such as R744 are in the database, this breaks: CO2's critical point is about 31 °C, so most of the condensing range lies above it and the simple cycle gives meaningless results. The condensing and evaporating ranges should stay below each fluid's critical point. The window should tell the user when a range has been held down and why. Under the COP, it should also show the refrigerant's safety group and environmental figures.

Today the window gets one float from `Offset()`, which is `refrig::SliderTemperatureOffset` keyed by name. `sliCond_Scroll` and `sliEvap_Scroll` pass that float to `CondensingTemperature` and `EvaporatingTemperature`. Those functions add it to fixed linear maps: 25 + v·40/200 for condensing and −5 + v·25/200 for evaporating. The ranges never see the critical temperature. That works for the classic nine, but R744's condensing slider goes up to 65 °C, far past its critical point.

I could add another hard-coded name entry for R744 next to R13 and R14. Instead I want the rule to come from the fluid's own critical temperature, so any future fluid is handled without a new table entry. So the refrigerant layer now returns a `SliderRanges` struct. It holds the condensing and evaporating bounds plus a `capped` flag, built from the name offset and `CriticalTemperature()`. In this file `Offset()` becomes `Ranges()`, which falls back to the default struct when no refrigerant is loaded. Both scroll handlers pass the struct instead of the float.

In `update_data` I add two readout lines. One goes into `charText_[1]` after the COP and gives `EnvironmentalSummary(r.Info())`. I still need to check that helper and `Info()` exist as I expect. The other goes into `charText_[0]`, and only when `Ranges().capped` is set. It states the critical temperature, converted with `Tconv`/`Toff` into the chosen units, above which a gas cooler would replace the condenser, which this cycle does not model. Calling `Ranges()` again there is cheap, and it stays consistent with the sliders because both read the same loaded refrigerant.

The edge cases are a cap that keeps R744 subcritical, and classic fluids whose values must not move at all. R22 must still give 50 °C at 125 and 2 °C at 56, and R14 must still give −80 °C at 125. Tests should also show that R32, R507A and R717 are not capped. For CO2 they should pin condensing at 0..25 °C and evaporating at −30..−5 °C at the slider ends. The hand-worked cycle comparison must switch to the new ranges as well.